The code that decides whether a folder is the user's own, and that opens such folders by handle, calls POSIX directly: stat, lstat, openat, mkdirat, fchmod, readdir, raw descriptors and errno. That ties it, and the backup and staging code built on it, to Unix-like systems. I want the same checks and messages expressed against the project's portable file layer, so this part can build beyond POSIX. Folder creation failures should also say why they failed. Existing behaviour must not change: links refused, foreign or group-writable folders refused, and new folders narrowed to the user.

Right now this file does its own system work. CheckOwn reads a raw struct stat and tests S_ISLNK, S_ISDIR, the owner against geteuid, and the group and other write bits. CheckSafeAbove walks up the ancestors with ::stat and accepts root or the user as owner, and accepts a writable ancestor only when the sticky bit is set. OpenAt does mkdirat and then openat with O_NOFOLLOW. If the open fails, it runs fstatat to decide whether the folder is untrusted or just cannot be opened, and Tighten does fchmod to 0700. The file also holds EntryNames and UniqueFd, which the backup code uses to list and hold a group folder.

The cause is simply that every decision is phrased in POSIX terms. The platform layer already offers FileFacts (kind, ownedByMe, ownedByRoot, othersMayWrite, keepsOthersEntries, permissions, error) and a Folder handle with open, openIn, createIn, factsOf, facts, setPermissions and entryNames. I can rewrite each check as the same condition over those fields. I could keep the POSIX code and add a Windows branch beside it with #ifdefs, but that would duplicate every rule. Putting the differences in one layer keeps a single set of rules and messages here.

CheckOwn gains one check at the front: facts now carry their own error, so it reports SystemCause of that error first. This needs an overload of SystemCause that takes a std::error_code. It also needs ToNative to turn a QString into a platform path, in place of QFile::encodeName. Tighten becomes a pure MayTighten test that keeps the old condition: a folder of my own that others cannot write but can read or enter (permissions & 077). The caller applies setPermissions(0700) and re-reads the facts only when the call succeeds, matching the old "fchmod, then fstat on success." In CheckOwnFolder the old chmod by path becomes an open without following links followed by setPermissions on the handle. The initial facts are read without following links, as lstat did.

The error cases need care. OpenAt merges into OpenOwnSubfolder, which gets a Checked helper. A missing folder still gives NotFound. On any other open failure I run CheckOwn on facts gathered about the name, and I report untrusted only when those facts were readable, the way the old fstatat == 0 guard worked. When creating, Folder::createIn can fail because the name is a link, is not a folder, or has vanished. Those failures are not write problems, so they must fall through to Checked, using facts read after the attempt. That way a link still reads as untrusted and not as "cannot be created." Every other create failure is FolderNotWritable, with the cause. OpenOwnFolder replaces QDir::mkpath with CreateFolders so its message gains the cause. It then just calls OpenOwnSubfolder with the parent's path and the file name.

EntryNames and UniqueFd leave this file. The backup code moves to group.entryNames() and factsOf, and staging moves to the platform file API. The header has to change its return types to platform::Folder. Any other caller of UniqueFd, EntryNames or OpenOwnFolder's old descriptor return still needs a look.

Tests should check that a symbolic link in place of the folder is refused as untrusted, both when opening and when creating. They should check that a folder owned by me but group- or world-writable is refused, and that a created folder with 0755 ends up at 0700. A missing folder should give NotFound without create. An ancestor that others can write should be refused unless its sticky bit is set. The "cannot be created" message should now carry the system cause. Listing a group folder should still skip "." and ".." and return only real entries.